On the concrete X11/Cairo window class, pending repaints can't be flushed by code that holds that class directly rather than the base interface. The base exposes flushing dirty areas, but the implementation hides it in its private section. Code that drives painting, such as an idle step or a test, should be able to trigger it the same way it calls processEvents or invalidate.

Today paintDirtyAreas sits in the private section next to the double-click helper and the Press struct, even though it is marked override. C++ allows this: calling through a base pointer still dispatches to it. But any caller holding the derived type gets an access error. That is probably what code driving the idle step or a test hits. The method belongs in the public interface beside processEvents and invalidate, which are its partners: invalidate records areas in dirty, and this method consumes them.

I am moving the method body unchanged into the public block, right after processEvents. It still returns early when the window is not alive or dirty is empty. It still swaps dirty into a local vector, paints each area with the clip set to it inside a scoped CairoCanvas, flushes the surface, and does one get_input_focus round trip so the drawing reaches the server before returning. Friend declarations or casting callers to the base type would also work, but they hide an access rule that doesn't belong there. Nothing else in the class should need to change. Callers that already go through the base type behave the same. A test should build the concrete window, invalidate an area, call paintDirtyAreas directly, and check that onPaint gets that clipped area once and that a second call paints nothing.